Today the journal in the rollback folder is read with no size bound. A huge or corrupt journal.json could exhaust memory before parsing even starts. A real journal must still load whole, even for a game folder with a million tracked files. A file far beyond anything the engine writes should fail cleanly with the file layer's too-large error.

load_journal reads journal.json of the game's rollback folder and parses it, passing on the I/O error unchanged or else the reader's error. The read has no limit, so anything sitting at that path can be pulled into memory in full. The file layer's read_file already takes a max_bytes argument and now fails with kFileTooLargeMessage before it reads anything. So the fix is to pick a bound in this header and pass it in. A streaming read like scan_file does not fit here: a restore compares every entry of before and after, so the whole file has to be held anyway. I estimate about 120 bytes per tracked file in each map, which gives roughly 240 MB for a million files. A 1 GiB bound leaves more than twice that as headroom. I will write that arithmetic next to the constant so it can be revisited later, and I will update load_journal's comment to say it reads a regular file of at most this size.

In the implementation, load_journal should call read_file with kJournalMaxBytes. It should return that failure unchanged, consistent with the existing "I/O error unchanged" contract. The file layer now also rejects a pipe or device with "Not a regular file". I also want to fix the indentation of snapshot_log_marks' second parameter. Tests should pin down three cases: a journal just over the bound fails with the too-large message without parsing, a normal journal still loads, and a FIFO at journal.json fails at once instead of blocking.